The test fixtures build their rows with SQLite-only text functions and recursive series, so tests fail or cannot run when the test database is a server database. Fixture data should load the same way on either engine. Some tests also need a way to insist on the embedded file whatever the run is set to.

Today TestDatabase always asks TestServerAddress() for the tests' server. When VERDALO_TEST_SERVER_FILE names a server, every test gets a server database. When it is empty, they get the embedded file. Several tests fill their tables with a WITH RECURSIVE series and printf(), datetime() or x'' literals. These are the file engine's own functions, and the server probably lacks them or spells them differently, so the same fixture breaks there. I could write two fixtures per test, but that doubles every one of them. Instead I am adding a plain helper that writes out a VALUES list of count rows, formatted in C++ by a row(i) callback. Literal rows mean the same thing to every engine. The header needs <functional> for the std::function parameter.

Some tests, such as the database-breaking ones that lock the file, are about the file itself. So the constructor takes an explicit engine choice, by default whatever the run says. The embedded choice leaves m_server empty. Callers elsewhere need adjusting: the order-dependent assertions, and the Mixed table, whose loose typing only the file accepts. A test should check that the helper's output loads on both engines with the expected count and values.